An A-scan control loses its view at the next draw whenever that draw changes its bounds. This happens when a macro links the control to a viewer after the first paint and then sets the X/Y range properties or zooms, when a page is drawn at an offset, and when the plot's window is rebuilt at a new size after the control was deactivated. The plot snaps back to the window it was built with. Scripts currently work around this by pumping a draw before setting ranges. The view a user or macro set should survive the redraw.

In `OnDraw`, when `rcBounds` differs from `m_rcLastBounds` and a plot window exists, the control calls `SetFrameRect` on the plot and sends it `WM_SIZE`. The plot's size handling returns to the view range it has remembered. That is the range it was built with, unless its window has moved since. So a sizing draw that comes late undoes any view change made after the plot was built.

There are three routes into that. The first is a plot created after the first draw: the viewer name is set late, so the plot is born with the default window, and its first sizing happens at the next paint. The second is a draw into other bounds, such as a page rendered at an offset, which makes the rect change even though the plot was already sized. The third is a control deactivated and reactivated narrower: the rebuilt plot keeps the old zoomed view, and then the sizing draw throws it away. The ascan render job already knows about the first route. It calls `document.Pump(0)` between linking and writing the ranges, and its comment explains why.

The fix belongs at that one spot in `OnDraw`. Just before `SetFrameRect` and `WM_SIZE`, I tell the plot to remember its current range through `m_pPlot->RememberViewRange()`, so the size change returns to the view being shown now. Another option is to re-apply the range properties after sizing, but that only covers the property route and misses zoom and rebuilds. Forcing a draw inside the property setters spreads the workaround around instead of removing it. Remembering the current view covers every source of view change at once. When the plot was just built and nothing changed it, the current view is the build view, so behaviour is unchanged there.

Once this is in, the `document.Pump(0)` and its comment in `RunAscanJob` are no longer needed, and I'll remove them. That way the job sets ranges straight after linking. I should check that `RememberViewRange` is callable at this point, with the plot window alive, which `HasPlotWindow()` already guards. I should also check that remembering does not clobber something the plot needs when bounds change for the first time on a freshly built plot.

The test runs one table-driven case per route, each with its own viewer and control placed in its own row, so they don't collide. The first case links late and then sets all four range properties. The second links late and then calls `ZoomInX` and `ZoomInY`. The third links at the first draw, sets the ranges, then draws through `IViewObject::Draw` into a memory DC at bounds (50,40)-(650,165). The fourth zooms, deactivates, and reactivates 100 pixels narrower.

After a final `Paint`, each case checks the X and Y ranges with `EXPECT_RANGE`. The expected ranges are the written values for the property cases, and 10–90 by -0.8–0.8 for the two zoom cases. That matches the view a rebuilt plot already reports in the existing window-died test. The late-link cases assert that there is no plot after the first paint, which proves that route is really exercised. I need `<functional>` for the `std::function` that holds each case's change.